The flaw scan currently begins by cutting the reference and ignore maps under the window and marking edges, but only after the 25 local alignment cells have finished. That is serial work on the critical path of findSuspectedFlaws. The preparation depends only on the window's corner, which is already known once fine alignment finishes, so it should overlap with local alignment and shorten each call.

Right now FlawScan::run first calls cutReferenceWindow, which copies binaryRef and G under the window into buffers swapped out of blurredRef and blurredCamera, thresholds them to 0/255, and then calls markEdges. That function marks inner and ignored pixels 128 in closedCamera and the reference cut, marks reference edges in s.camera, and reports whether any edge remains. None of this needs the cell offsets. It needs only cornerX/cornerY from fineAlignment. It cannot run alongside the cells as written, though: it reuses the blurred maps that the cells read, and it lives inside scanForFlaws.

I'll move this work into a free function, prepareScanMaps. It writes into dedicated SearchState buffers, scanRef and scanIgnore, plus a scanHasEdges flag, so it no longer steals the blurred maps. I'll also give localAlignment an optional `alongside` callback. It runs as task 0 of the existing parallelFor, which grows to kLocalCells² + 1 tasks, and it goes first because it is the longest task. The contract is that the callback must not touch the blurred maps or G. My understanding is that prepareScanMaps only reads G and binaryRef and writes the scan maps, closedCamera and camera. I still need to confirm that no cell reads closedCamera or camera. I prefer this to a separate thread because it reuses the call's thread budget.

FlawScan::run then just returns 0 when there are no edges, and otherwise builds its views from the prepared maps. A test should pin down that the flaw records and their count are identical to before, including the no-edge case, and across different thread budgets.